Players need a way to pass a level to each other as a short piece of text, a code, and open it on another machine. We have nothing in place to check that this holds up for the levels we ship. For each of the maker's levels, the code should open as the same level. That means the same board and vehicles, the same roles and the same time limit, and the level should still be winnable. A typical code should also be short enough to paste into a chat, well under 160 characters. If any level fails to round-trip, sharing is useless for it.

Today Level::loadLevel reads a file's cells and vehicles straight into pieces, with the placing logic inline. Nothing else can build a level from plain numbers. Sharing needs that: a code decodes into numbers, and those numbers have to become a Level exactly as a file with the same numbers would. So I'm moving the placing into placeCell and placeVehicle. loadLevel and a new createLevel overload that takes LevelNumbers will both use them, and numbers() gives the reverse view. The code itself, made by levelCode and opened by openLevelCode, lives in the sharing module. This test exercises it over the real collection.

The test walks every level in the maker's collection, makes its code, and opens that code into a fresh Level. I can't compare the loaded files byte for byte, because the maker's files are scrambled and the opened level is not. Instead I save both the original and the shared level as plain files into a scratch directory and compare those bytes. That catches any drift in cells, vehicle positions, roles or the time limit. I chose this over comparing text(), because saveAs is what a player actually ends up with on disk. One subtlety is that createLevel maps the stolen flag to RoleToBeStolen or RoleOrdinary. If a maker level used some other role, the bytes would differ, and the test would rightly flag that.

Equal bytes don't prove the level is playable after opening, so I also run checkWin on the shared level and expect Winnable. For size, I collect every code's length, sort them, and record the shortest, median and longest as test properties so they show up in reports. The median has to stay below 160. Using the median rather than the longest keeps an unusually large board from failing the test while still guarding the typical case. I assert the list isn't empty so an empty collection can't pass silently.

To support this I need the ScratchDirectory test helper, with at() and read(), plus the LevelSharing and WinCheck headers, and a sentence in the file's header comment. Alongside this, the fuzz registry gets a "code" target so malformed codes are fuzzed. The solver's LevelTool also gains forEachLevel and resources(), so tools can work on real Levels.